The P-M and M-M chart images draw every curve point the same way, even where the solve that produced a point did not converge. A reader of the chart cannot tell a trustworthy point from a doubtful one. Unconverged points on these charts need to be visibly marked.

GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE draw the grid, call drawCurve over PM_M/PM_P (points 1..last) and MM_MX/MM_MY (points 0..last), and then overlay the loads. The model now carries per-point flags in PM_CONVERGED and MM_CONVERGED. The JSON export and the tables already surface these flags, but the images ignore them. The fix is to add a marking pass right after each drawCurve call. It reuses the same projection, arrays and index range as drawCurve, so the markers sit on the plotted points. The loads are still drawn last, on top.

The flags follow pointConverged semantics: a missing or short flag table counts as converged, so old results draw nothing extra. The two curves start at different indices (1 for P-M, 0 for M-M), and that start has to be passed along exactly. A test should check that an all-converged curve renders unchanged and that each flagged point gets a mark.